The still-frames path refuses to keep or compose any frame while the message box shows a frame animation. A page shown over a looping animation is therefore redrawn in full every frame, even between animation frames when nothing on screen changes. Such a screen should be kept or composed like any other screen at rest, and each frame must still show exactly what drawing every frame would show. The test should cover a background fade and a looping frame animation. When frames differ, the failure should say where on the canvas and which colours.

The test plays the same script twice: once with every frame drawn, once through qel::StillFrames. It then compares the frames pixel by pixel and counts the outcomes. The script sets a white background, shows a page, fades to black, and shows two more pages, across 150 frames. The clock advances by 1000.0 / 60 milliseconds per frame. A failing frame reports only its index and its outcome number. That says nothing about where the pictures differ, which makes a mismatch slow to track down.

The missing case lives in GameDialogBox::IsStill. It returns false whenever frame_animation is set, so a page over a running frame animation never counts as still. I am changing IsStill to remember the animation frame it reported last time. It answers still only when the same frame is showing at full opacity, or when again no frame shows. That makes the answer depend on the previous call, so GameUnit::IsStill has to ask all four managers every frame rather than stop at the first early return. GameUnit::HasMovingParts also has to refuse while the stage shakes, a screenshot is pending, or objects other than the managers are inside. The dialog box's HasMovingParts must require Alpha >= 1.0f and an empty draw list, because a fading cursor takes the opacity of the page's drawing. Together these close the gaps where a composed frame could differ from a fully drawn one.

The test has to exercise all of this. I am adding a small KPT picture, BGI\BGIANM09.KPT, built from three solid frames with opacities 255, 128 and 64. The last page is then shown after ALFrameAnimation("BGIANM09"), so it sits over a looping animation. The helper SolidPicture still needs a look, to confirm it builds a multi-frame picture the way ALFrameAnimation expects. The frame count goes up to 200 so the run reaches the animated page and stays on it for a while. I am raising the composed-frame bound from 40 to 60, so the test shows that frames over the animation are actually composed and not just drawn. The drawn bound of 10 stays.

The clock step matters now. With a fractional step, the two plays could probably read different whole-millisecond values at the same frame. The animation would then switch frames at different times in each play, and the comparison would fail for reasons that have nothing to do with still frames. Advancing by exactly 16 milliseconds makes both plays see the same millisecond readings.

A few edge cases shape the IsStill comparison. If the animation is not running or has no picture, the key is -2, and it counts as still once the previous answer also saw an animation with no showing frame. When the animation is removed entirely, the key is reset to -3, so a later animation starting on frame 0 is not mistaken for the one seen before. An animation still fading in, with opacity below 1, never counts as still.

For diagnostics, I will scan each differing frame for its first differing byte. At three bytes per pixel, that gives the first differing position on a canvas qel::test::kCanvasWidth wide. I will also report the bounding box and count of differing pixels, and the drawn and kept colours at the first difference. With that, a failure points to the cursor, the animation, or the window. The test should still pin down that no frame differs, and that the two sample frames (drawn[10] and drawn[60]) are not the same picture.